The grid's row and cell storage guards its bounds only with debug assertions. In a release build, a row number below 1 or a column outside 1 to MaxColumns goes straight into storage. A stored cell keeps its column in one byte, so column 257 silently lands on column 1, and a cell appended out of order breaks the row's sorted slots. Each caller repeats its own range check, and the checks differ. Out-of-range rows and columns should be refused in every build, and the caller should be told, with no storage made or moved.

Today GridRows::ref returns a GridRow reference and only asserts that the row is at least 1. GridRow::cellRef asserts that the column lies in 1 to MaxColumns. GridRow::appendCell asserts that the column lies above lastStoredColumn() and at most at MaxColumns. In List, rowRef simply forwards to m_rows.ref. Each caller first runs inCells or its own bounds test and then takes references. writeCellsFromImage checks row against 1 and ListCount by hand. The SetTxt replay case ORs inCells with a second hand-written range test. With assertions compiled out, a bad index reaches storage: the slot's column is stored as a quint8, so 257 wraps to 1, and an append below the last stored column leaves the slots out of order.

I want the storage layer to refuse instead of trust. GridRows::ref returns a pointer that is nullptr below row 1, and it checks this before bumping m_revision, so a refused call changes nothing. GridRow::cellRef returns nullptr outside 1 to MaxColumns. appendCell returns nullptr, and stores nothing, unless the column is above lastStoredColumn() and at most MaxColumns. I mark all three [[nodiscard]], so a caller that ignores the answer gets a warning. Returning a pointer is the smallest way to hand back "no storage". Clamping the index would hide the bug, and keeping the assertion still leaves release builds exposed.

In List, rowRef becomes a pointer too and adds the upper bound: nullptr past ListCount. The lower bound already comes from m_rows.ref. A new cellRef(row, column) chains the two lookups, so a single null test covers row and column. Then ChangeItem, setFlag, SetColor, setCellTextFromEditor and setCellTextQuietly each take the cell as a pointer and return on null. They keep their inCells test in front, because inCells may be narrower than the storage bounds. The SetTxt replay collapses to one cellRef call. That is equivalent to its old OR, since the second half of that test was exactly rows 1 to ListCount and columns 1 to MaxColumns. writeCellsFromImage can drop its hand-written row test and rely on rowRef. AddRow, the AddColumn undo and replaceTable's appendCell loop write only through a non-null cell.

Clear and RemoveColumn dereference m_rows.ref directly. Their r comes from the lastUsed loop, which stops at 1, so a null result cannot reach them there. The test helper put and the resetCell case in the tree tests need the pointer syntax as well. Any other caller of these three functions elsewhere in the project still needs a look.

Edge cases I care about: row 0 on an empty tree, row 0 and -1 on a filled one, and the lowest qint32. For columns: 0, MaxColumns + 1, 257, the lowest int, and exactly MaxColumns on a full row. That last one should give the existing cell through cellRef but be refused by appendCell, because it is not above the last stored column. An insert before the last stored column should work through cellRef and be refused by appendCell.

The tests should pin down that a refused ref leaves size() and every stored value unchanged. They should also check that a refused cellRef or appendCell leaves the row exactly as it was, and that 257 never shows up as column 1. I run each case through both cellRef and appendCell on a row filled from column 1 up to a given count.